When the simulator server stops, any admin request still being handled has its connection cut, so the client never gets its answer. Stopping should still end idle kept-alive connections at once, so workers don't wait out keep-alive. A request already in progress should finish and deliver its response.

Right now `SimServer::stop()` stops the httplib server and then calls `ConnectionBreaker::shutdownAll`. That does `shutdown(SHUT_RDWR)` on every socket accepted on our local port. This is what stops a worker blocked on a kept-alive connection from waiting out the keep-alive time. It is also blind: a connection whose admin request is mid-handling loses its write side too, and the reply is lost. To tell busy connections from idle ones I can go by the peer port, because the socket walk exposes it along with the peer address. So `AdminEndpoint::handle` should record `request.remote_port` for as long as it runs. I'll use a scope guard, so the entry is removed on every exit path, including exceptions. The set is a mutex-guarded multiset, because handlers run on several worker threads. The guard erases one entry with `find`, not every copy of the port.

For idle connections I'd use `SHUT_RD` rather than `SHUT_RDWR`. That is enough to make a waiting worker see end of input. The new comment on the breaker says the library stops writing to a connection it finds ended. `portOf` returns -1 for families other than IPv4 and IPv6, and -1 should never count as busy. There is still a race: a request may arrive just after the check, and that one still gets shut down. A test should keep an admin request in flight, call stop, and check the client still gets the full response. It should also check that an idle kept-alive connection still lets stop return quickly.